The macOS backend has no accessibility support. VoiceOver and other assistive tools see nothing inside a velk surface: they cannot read its elements, their frames, or their text, and they cannot move a text selection. The backend should expose each surface's accessibility tree to AppKit, answer its questions, and take its requests. This matters because apps built on velk are unusable for people who rely on a screen reader.

The TypedSends struct holds typed casts of objc_msgSend and objc_msgSendSuper, one slot per signature the backend uses. Its enumerator calls f on every plain slot and g on every super slot, so whoever fills the slots does it from one list. The accessibility bridge, with its per-surface state and the backend's byAccess map, needs signatures that none of the existing slots cover. Frames go to the screen through convertRect:toView: and come back through convertPointFromScreen:. Text ranges go out through setAccessibilitySelectedTextRange: and into attributed strings through addAttribute:value:range:. Overridden accessibility setters probably have to forward an NSRange to the superclass too. Casting msgSend inline where each is called would scatter unchecked casts through the code. Adding named slots keeps every signature in one place and in the enumeration, so they cannot go unfilled.

The added slots are rectRectObj, pointPoint, voidRange and voidObjObjRange, plus superVoidRange. Each one has to appear in the f or g calls, or it stays nullptr and crashes on first use. NSRect and NSPoint returns may need the stret or fpret variants on some architectures; whoever fills the slots still needs a look to be sure. nsRange has to match NSRange's layout. A test with the fake AppKit, which now installs the accessibility selectors, should check that every slot is non-null after filling, and that a range and a rect make the round trip intact.